Restoring a backup made by an older release of the program does not work properly today. The restore code reports a fixed program version of 1 and does nothing when the backup is older, so an older backup never gets the newer program's schema changes. Restoring an older backup should bring its data forward through every upgrade step the newer program knows. Tables that the newer version adds should come out empty, and the database should end up at the program's current version. A failed upgrade should stop the restore with a clear reason.

Right now the restore path hardcodes `ProgramVersion()` to 1 and the version table name to "dbversion". `BuildSchema` always runs the full current schema script, and `Upgrade` returns early or falls through without doing anything. On PostgreSQL, `PgRestoreFrom` empties every staging table before checking whether it is the version table, so the version the schema was built at is lost along with the template rows. Older backups therefore arrive in a schema they don't match and never pass through the migration steps.

I want the restore to share its version knowledge with the migration code instead of duplicating it. `ProgramVersion` and `VersionTable` will defer to Migrations. `BuildSchema` will call `DbTool::LoadSchema(db, version)`, which presumably builds the schema as it stood at the backup's version. `Upgrade` will run `Migrations::Upgrade` with job progress and turn any Exception into a "备份的数据无法升级到本程序的版本" failure. On the Postgres side, the version table has to be skipped before the delete, so the staging schema keeps its build version and the later upgrade knows where to start. Using the real migration chain, and not loading the newest schema and copying rows across, means data transforms such as filled columns actually run.

The test needs a program one version newer than the backup. It registers an extra migration step through `Migrations::TExtraStep` that adds a column filled from another and creates a new table. I'd check five things. Every non-route row comes back unchanged, and each route gets the derived column. The new table is empty, even though the fresh database had a row in it, which proves the schema's own rows give way. `dbversion` reaches the old version plus one, and the integrity check stays ok.